Encoding a program with a statement observer attached currently drops back to the slower statement-by-statement path. This makes observed runs slower and means they exercise different code. The batched encoder should serve observers too, and they should still hear of every statement, including the failing one, in source order.

Today EncodeProgram hands off to EncodeProgramStatementByStatement whenever an observer is given. The header comment says as much: the plain way is the one "the observer needs". The batched path exists so that label slots are fetched a batch ahead of their lookups. Observers miss that benefit, and the batched code is never checked against observed output. I don't want to flush the batch around every observed statement, because that defeats the batching. The better approach is to have the instruction batch itself report each instruction when it is written, or when it fails. It needs the statement's offset and end, and the record position measured from the bytes already handed on. Every other statement goes through EncodeObserved only after the batch has been written, so source order holds.

Some edge cases need care. A malformed operand writes the batch first, then reports the failure with empty records. A missing label found at write time reports with records_begin equal to records_end. The header comments have to change so they no longer claim the observer forces the plain way. The test should compare event logs from the batched and statement-by-statement runs as strings, failing programs included.